The loopback tests for the canned HTTP server and the HTTP client each make raw POSIX socket calls: socket, connect, poll, recv, send and close, with arpa/inet and unistd headers. That ties the test suite to POSIX and copies the same boilerplate across several files. The tests should get their loopback socket work from one shared test-support place, so the platform details live in one spot and the tests can build beyond POSIX.

In this canned-server test, Exchange opens an AF_INET stream socket by hand, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the socket and returns "<no connection>". It sends the request with MSG_NOSIGNAL, then loops: poll for readability with timeoutMs, recv into a 1024-byte buffer, and stop when the poll times out or recv returns zero or less. The server itself and the refused-connection wire test carry similar code. I want one shared loopback socket header in tests/support that covers connect, send, receive, a readability wait, close, plus listen, accept, shutdown and free-port for the other users. I'll convert all these callers together so no raw socket headers are left in them.

The helpers need to keep the behaviour Exchange relies on. A connect failure must come back as a negative descriptor so "<no connection>" still works. The readability wait must give false on both timeout and error, like the old poll check of <= 0. The receive count becomes a long, so the cast to size_t stays behind the n <= 0 check. The server used to retry on EINTR explicitly, so the shared send and receive should probably handle that inside. The existing canned-server tests are the check here: same responses, and a dead port still gives "<no connection>".